When two or more map sheets are drawn side by side in the mosaic view, a thin white hairline can show along the seam between neighbouring sheets. Each sheet's calibration places it only to within a metre or so, so the edges of adjacent sheets rarely meet exactly on a device pixel. This gap looks like a rendering defect and breaks the impression of one continuous map. Neighbouring sheets should meet without a visible background line between them. The scale and position of each sheet should still look unchanged at normal viewing sizes.

Right now paintSheet builds its clip polygon by mapping each point of sheet.outline through toDevice, intersects that with the shown path, and only then inverts sheet.toSheet to get sheetToDevice for the pixel painting. The clip is exactly the calibrated footprint of the sheet. Because two independent calibrations rarely agree to the device pixel, adjacent footprints can leave a sliver between them. Antialiased clip edges on both sides also leave partly uncovered pixels, and those read as a white hairline.

My fix is to draw every sheet one device pixel larger all round. I'll invert toSheet first, returning early if it fails, and build sheetToDevice. From its determinant I get devicePerPixel, and the sheet's short side in device pixels follows from that. Scaling about the sheet's mapped centre by 1 + 2/side grows that side by two device pixels, one on each edge. The long side grows proportionally, so across a large sheet the stretch is invisible. When the side is 4 device pixels or less I leave the scale at 1, so a tiny sheet is not blown up and the division never runs on a near-zero side. The clip then has to come from the sheet's own rectangle (0,0)–(width,height) mapped through the enlarged transform, instead of from sheet.outline. Otherwise the clip would stay at the old footprint and hide the extra margin. The pixel-reach computation already uses sheetToDevice.inverted(), so it picks up the enlargement on its own. I'll pass the devicePerPixel I already have to pixels->paint. It comes from the un-enlarged transform, so the detail level is chosen from the true scale.

One existing test checks the pixel beside a sheet's right edge. With the sheet drawn one pixel wider, the adjacent region's colour now begins one pixel closer, at sheet.right() + 1, so that expectation moves accordingly. The cache-size assertion in that test should still hold.